Plug-in catalogue icons arrive from the server as image bytes and go straight into the plug-in manager's cards. Today they are decoded whatever size their header declares, so a server sending an image that claims to be enormous makes the client allocate and decode it in full. An icon larger than the card's icon area is also drawn at its own size and spills over the title. A sane icon should still be shown, scaled down to the icon area. Any icon that declares a huge size, or is not an image, should be refused and logged.

Right now kuPluginManager::slot_serverPluginSync hex-decodes each catalogue row's icon and calls QImage::fromData on it. That decodes the whole image before anyone can look at its dimensions, so a small PNG whose header declares 20000 by 20000 becomes a giant buffer. Separately, paintCard in kuPluginManagerDelegate draws the decoration with drawImage at QPoint(0, 0). Whatever size the image has is the size it gets on screen, while the text is placed only 48 pixels to the right.

I'll give the delegate a static catalogueIcon that takes the raw bytes. It opens them through a QBuffer and a QImageReader and first asks reader.size(), which comes from the header alone. If that size is invalid, or either side exceeds maxIconSide (1024), it logs "Catalogue icon refused" and returns a null image without decoding. Otherwise it reads the image and keeps it if it already fits the 32-pixel iconSlot, or scales it down with KeepAspectRatio if not. Empty bytes return null quietly, as they did before. Putting the slot size and the helper on the delegate keeps one owner for the icon geometry, and the helper can be tested without a server. slot_serverPluginSync then calls it in place of fromData. Because a decoration can still come from elsewhere, paintCard also scales whatever it gets into the slot. That means a 16×16 icon or the default icon gets stretched up to 32, and I accept that.

The data-driven test should pin down each case. A declared 20000×20000 is refused, and so is a 2000×10, which catches a check on only one side. A non-image is refused. Each refusal expects the warning. A 16×16 stays 16×16, a 64×64 becomes 32×32, and a 1024×512 becomes 32×16. That last case also confirms that exactly 1024 is still accepted.